The property value backup file loses or alters data. Real values are written with fixed six decimals, so a width of 1e-07 is saved as 0.000000. Texts that are only whitespace, that contain carriage returns or control characters, or that carry broken UTF-8 do not read back as they were written. When USERPROFILE is not set, nothing is written and nothing is said. Every value should survive writing and reading exactly, and the file should otherwise look as it does today. A missing USERPROFILE should produce a clear report that the backup lasts only for this command.

Today the writer builds a full rapidxml tree. Each saved value is a node, and its text is copied into the document pool. Reals go through snprintf with "%f", and rapidxml's printer then serialises the tree. The "%f" step alone explains the 0.000000 in the every-value-type test: 1e-07 rounds away. The reals should instead come out in their exact text form, and that test's expectation changes to 1e-07. The other reals in that test keep their six-decimal text.

The deeper problem is that rapidxml's printer only expands the five entities. It writes everything else raw. Read back, a text made only of whitespace, a CR that line-end handling folds into the LF, C0 control bytes, a NUL, or bytes that encode a lone surrogate would probably come back different, or not come back at all. I am moving to a dedicated printer, PrintValueBackup, that works straight from the ValueBackup's entries, values and interned keys. This removes the tree and the per-value string copies. It also lets me emit numeric character references exactly where the plain form would not round-trip. I could have kept the tree and patched the texts before printing, but rapidxml would then escape my ampersands.

The file format must not drift for ordinary content. So the first new test builds the same document in rapidxml's own tree and prints it with rapidxml::print, which becomes the oracle. That covers the declaration, the empty project, elements named by their key, and the fallback value element with a key attribute for keys that are not XML names, such as "Clear Width". It also covers quoting: a key holding a double quote gets single-quoted, as rapidxml does. Keys with both quote kinds, UTF-8 text, leading and trailing spaces next to other text, and entity characters in the text all go through the oracle too. A StartEntry and EndEntry with no values must leave no entry. The colon now counts as a name-start character, so a key like "Fire:Rating" stays an element name, matching what the tree would print.

The second test pins down the escapes. A lone space becomes "&#32;". In "\n\t" the line feed becomes "&#10;" and the tab stays. In "a\r\nb" only the CR is a reference. Control bytes 0x01 and 0x1A become references, and so does NUL. The bytes for U+DC00 become "&#56320;", while U+D7FF, a real character, passes through. In the key attribute, tab, LF and CR all become references. The test then parses the printed text with ValueBackup::Parse and checks that every value text and key comes back byte for byte. That is the actual promise. Line ends in text follow the system's LineEnd, so the literal "\n" in those expectations probably assumes a non-Windows run, and that still needs a look.

The restore now takes this run's values from memory, not from the file. So a missing USERPROFILE no longer loses anything for the running command, but the user should be told the file is not written. WithoutProfileNothingIsWritten therefore expects exactly that one report line instead of an empty report. It still expects that no file exists.

Elsewhere, the writer collects values into the backup, and the file module gains the printer and the parser. The Windows CR LF test changes so that an edited file no longer feeds the restore. The test file needs the backup file header and rapidxml_print for the oracle.